Several window test fixtures each repeat the same bookkeeping: note whether the settings file beside the test program exists, then delete it after the test if the run created it. Every test that closes the window needs this, so it should be done once for all of them. No fixture should leave that file behind.

Today StressTest overrides SetUp and TearDown only for this. It builds settingsPath_ from ProgramDirectory() and "tavec.ini" and records settingsExisted_. After MainWindowTest::TearDown it removes the file if it was not there at the start, because closing the window during the run saves settings beside the program. PaintedColours carries the same code, less the comment and with the members protected, and also reads the path directly. A new window fixture could easily forget it and leave the file behind, which probably changes what later tests load.

I'm moving this into MainWindowTest itself, with a SettingsBesideTheProgram() accessor for tests that need the path. StressTest then drops its overrides and both members. Its private: section ends up empty, which is harmless. The base has to keep the same rule: delete only a file the test created, and leave one that was already there. A check should pin down that running a stress or colour test leaves no settings file beside the program when none existed beforehand.